When no window manager runs and X focus follows the pointer, the mouse-look input should take and recentre the pointer only while it is really over our window. Another window stacked on top of ours must be left alone, or the game would steal the pointer from whatever the user points at.

The focus test already shows that an inactive window leaves the pointer alone and that focus returns without a jump of the view. It never covers focus set to PointerRoot, where no window holds focus explicitly. In that case the backend probably has to work out for itself whether the pointer is over us. A plain check that the pointer falls inside our window's rectangle would wrongly claim a spot that a window stacked above ours covers. I want the test to pin down both sides of that.

I move the helper window from 400,300 to 200,150 so that it lies on our window. Then I set focus to PointerRoot and move the pointer to 100,100, over ours, and expect a frame to recentre the cursor to 160,120. Next I move the pointer to 220,170, inside the helper, and expect the cursor not to be recentred. Moving the helper could affect the earlier steps that focus or point at it, so I still need to check those steps against the new overlap. If the backend only checks rectangles, the last expectation should fail. The fix then has to ask X which window is actually under the pointer.